Measured-data files (the WL and WB measurement lists) are read once, with no check on whether the file changes while it is being read. If another program saves one of them mid-read, the list can hold a mix of old and new rows, or report a damage message that belongs to neither version. Other readers already re-read such a file. Measured files should behave the same way: re-read until one reading sees a stable file. If the file changes at every reading, keep nothing and report that it changed while it was read, not a bogus parse fault.

Today TWLMeasure::ReadFile and TWBMeasure::ReadFile call ClearItems and then hand straight to ReadMeasured. ReadMeasured fills items_, readError_, numberOfPeriods_ and pointsPerPeriod_, and returns whether readError_ ended up empty. Nothing ties that reading to TReadContext::ReadSteadily. So a file written in place during the read is taken as whatever bytes happened to be there, and any error it produces is kept as if the file were damaged.

I want both readers to go through context.ReadSteadily. ReadSteadily already repeats a reading until the file looks as it did when it was opened, and it holds back the messages of a spoilt reading. Each attempt has to start from an empty list, so ClearItems moves inside the lambda that ReadSteadily calls; otherwise a second reading would append to the rows of the first. Both readers need the same wrapping. I'll put it in a small template in the anonymous namespace, next to ReadMeasured, rather than repeat it. It takes the list itself, because ClearItems is a member of the list, while ReadMeasured is handed the items vector, not the list.

The held-back messages only cover the sink. readError_ is the list's own state, and after the last spoilt reading it may still hold a "line n" fault, or partial rows may remain. So when ReadSteadily returns false and LastRead() reports Changed, I clear the items again, set readError_ to files::ChangedWhileRead on the shown path, and zero both period counts. That way the list says the same thing the context reported. When the result is false but the last read did not change, it is a genuine fault. That case must stay as it is now: the records before the fault are kept along with the reader's own message. The Grew case concerns kernel output files still being written. That probably doesn't arise for these user files, so I key only on Changed.

A test should use the fake clock with a measured file that is rewritten at its first opening. It should check that the file is read twice, the row count is correct, and no message appears. With writes at every reading, ReadFile should return false, Count should be zero, readError should equal ChangedWhileRead for the path, and the period counts should be zero. A damaged file that stays unchanged should still keep its leading records.